A batch conversion marks a task as succeeded at 100% whenever the engine reports that the task's loop completed and closing the file did not fail. That includes a source that is truncated or damaged partway through: the reader hits a read or decode error, treats it as end of input, and the output comes out shorter than the source, yet the job list still shows success. Users only find the short file later. A finished task should be checked against what was expected, and a task whose source ended early should be reported as failed, with a useful message.

Today HandleTerminate accepts info.Completed && !info.Failed as success. It then sets the row's Progress to "100%" and fills the bar, and when the last task finishes it may trigger a shutdown. It passes the engine's TTerminateInfo straight to OnTaskEnded. Nothing compares the result with the source. In the transcoder, a negative read return marks the input as at EOF whether or not it was AVERROR_EOF, and a decode error is logged and skipped unless exitOnError is set. So a broken source still yields a "completed" task.

The transcoder side now records a source error on the task, sourceError_, for a read failure other than AVERROR_EOF and for "Error while decoding stream …". I expect that to arrive here as info.SourceError. That alone is not enough, because a file can simply be short without any error being raised. So I also want an expected output duration per task. In Start I already open the source with probe.LoadFile to get the source facts. There I can read FileStreamInfo().Duration, or use -1 when the file could not be opened. I combine that with record.TrimStart and TrimLength through a helper, ExpectedOutputUs, and store the result in expectedUs_, parallel to destinations_ and taskRows_. Both the check and the expectation live in a separate OutputCheck unit, so they can be tested without the control. CheckOutputComplete(destination, expected, sourceError) returns an empty string on success or an error message.

I could push this check into the engine, but the engine does not know about trims as the batch records them, and it does not know the destinations. HandleTerminate already maps task to row. So I copy info into a per-task outcomes_ slot and, only when the engine says the task succeeded, overwrite ErrorMessage and set Failed from the check. The success branch and OnTaskEnded then both read that adjusted copy. outcomes_ is filled with a TaskIndex of -1 marker before the run starts, so tasks that never report stay recognisable. It is cleared at the start of Start. expectedUs_ must also be cleared in Start and in the exception rollback, alongside destinations_, so the vectors stay in step.

As for edge cases, an unopenable source gives -1, and the expectation must then be "unknown", not zero, so the duration check is skipped but a source error still fails the task. A trim length limits the expectation, and a trim start reduces it. A task the engine already failed is not rechecked, so its original message is kept. The shutdown and final-bar path now runs only for a task that truly succeeded.

Tests should pin down three cases: a truncated source file is reported through OnTaskEnded as Failed with a non-empty message and does not get "100%"; an intact file still succeeds; trimmed jobs compute the right expectation. The shared test data helper, SourceDataFile, lets these tests find a damaged sample.